The test support and the program's scripted mode each keep their own hand-driven clock and window timers, so there are two implementations of the same behaviour that can quietly drift apart. The tests then check a simulated time the program does not actually run on. I want one shared clock and timer implementation used by both. Existing tests should keep their names and behaviour: the default start time, the 10 ms floor, overdue timers firing once, and repeating until killed. Scripted runs should also be able to set the time backwards without timers firing early or late.

Today the test support's FakeClock holds its own m_now, which starts at 2024-03-07 10:00:00. FakeTimers implements the whole timer model itself. SetTimer counts calls and honours a pending refusal by returning 0 and setting the last error. It treats a negative delay as 0x7FFFFFFF and raises anything below 10 ms to 10. FireNext picks the earliest due entry, moves the clock to the later of its due time and now, re-arms the timer before the callback, and calls a copy of the callback because the callback may kill its own timer. AdvanceTo keeps firing until nothing is due by the target time, then sets the clock. The scripted mode uses its own SettableClock and ClockTimers from host/app/SimulatedTime.h. Those probably duplicate much of this, and nothing keeps the two in step.

I'll move the model into platform as a manual clock and manual timers, and make the test types thin over it. FakeClock derives from the manual clock and keeps only the ISO-string Set. It needs a using-declaration for the base Set, or the QString overload would hide Set(const QDateTime&). Its string parser can no longer write m_now, which becomes private in the base, so it calls the inherited Set. FakeTimers becomes an alias, so existing tests compile unchanged. Passing a FakeClock where the timers expect the base clock works through the derivation. The timer bodies leave this file and need a home in a platform source, which the build has to pick up. ScriptRunner and Run switch to the platform types, and SimulatedTime.h can then go. The model also gains a SetTo that moves backwards while keeping each timer's remaining time, plus an ArmedCount.

Tests should confirm the default start instant is unchanged, and that the 10 ms floor and the negative-delay reading still hold. An overdue timer should fire once, at the present time. A callback that kills its own timer should be safe. SetTo backwards should preserve the time left on every armed timer.